Saving is too blunt in a few places. When a file has to be written in place because its folder takes no new file, the file is emptied first, so a failed write leaves it empty or cut short. Replacing a file that has other hard-linked names quietly splits them apart. Saving many files forces the disk to be flushed once per file. The program also cannot tell when two paths reach the same file. Saves should keep their all-or-nothing promise in every one of these cases, and Ctrl+C or closing the console must still leave no stray file behind.

Today the Windows side does the whole temporary-file dance on its own. createTemporaryBeside picks a random ".normaprofil-" name, up to 100 tries, and creates it with CREATE_NEW, carrying over the hidden, system, archive and not-indexed marks. It stores the path in a std::wstring under a std::mutex. replaceWithTemporary holds that lock around MoveFileExW, and discardTemporary deletes the file and forgets the path. The control handler takes the same lock, deletes whatever is pending and clears it. openInPlace opens a regular file with TRUNCATE_EXISTING, and that is where the emptied-file problem comes from: the old bytes are gone before the first new byte lands.

I want the file layer to own the naming, the order of steps and batching, so POSIX and Windows share one procedure. That means this file stops offering "create temporary, replace, discard" and offers plain steps instead. createNamed creates with CREATE_NEW and reports ERROR_FILE_EXISTS for either exists code, matching alreadyExistsCode. copyTargetAttributes sets the kept marks after creation, since the name now comes from outside. finishTemporary closes the handle because MoveFileExW renames closed files only. renameOver does the write-through rename, and removeTemporary deletes. Some steps mean nothing here. syncFolderOf is empty because the rename is written through, and syncTogether just flushes each handle. createUnnamedBeside and nameUnnamed return ERROR_NOT_SUPPORTED, folderRefusal returns 0, mayReplace is true, and freeDescriptors answers a fixed 512.

The handler is the delicate part. In-place updates now need termination held across a long write that can put old bytes back, not just across a rename, so a mutex held only briefly no longer fits. Keeping the handler away from a lock is also better. I use an atomic counter, holds. holdTermination increments it unless it has gone negative, and in that case it sleeps forever because the process is ending. removeTemporaryAfterSignal spins with Sleep(1) until it can swap 0 for -1, then reads the path. The path lives in a fixed wchar_t buffer of 32768 with an atomic pendingSet flag. rememberTemporary clears the flag before copying and sets it after. A path that does not fit is simply not remembered rather than overrun.

For in-place writing I add openForUpdate, which opens for read and write with OPEN_EXISTING and accepts disk files only. reserveSpace grows the allocation but never below the current length, since that would cut the file, and it treats "not supported" codes as success so the write finds out instead. I also add seekTo, readAt (which reports ERROR_HANDLE_EOF if the file shrank under us) and setLength. With these, the layer can save the old bytes, write, restore them on failure and set the length last. openInPlace loses TRUNCATE_EXISTING. It keeps OPEN_EXISTING for other targets and CREATE_ALWAYS otherwise, probably now only for missing files, which I still need to confirm in file_io.cpp.

identify fills FileIdentity with the volume serial and the file index. For a missing file it identifies the folder (or "." when there is no folder) and keeps the name upper-cased, because names that differ only in case are one file. Non-disk handles give ERROR_INVALID_FUNCTION. inspectTarget sets hardLinked when a regular file has more than one link, and standardError joins the handles so both console back ends can go through writeStandardErrorBytes. The header, file_io.cpp with SaveBatch and identityOf, and the console files change alongside.

Tests should pin several things down. An in-place save that fails midway leaves the old bytes and length intact, and one that succeeds ends at the new length. Two spellings of a missing name in the same folder identify as equal. A hard-linked target is flagged. createNamed over an existing name gives alreadyExistsCode. A control event during a hold waits for the release, deletes the remembered temporary, and blocks any later hold.